When the exam maintenance dialog opens and a grade is chosen, the grid's date column (column 3, the only editable one) can sit partly or wholly off the right edge of the grid. It can also be narrower than the dates in it. Users should see the whole date column, wide enough for its text, without scrolling.

When a grade is chosen, the exam grid is filled. Column 0 is hidden at width zero, and only the date cell can be edited. Column sizing probably goes through CGridCtrl::AutoSizeColumn. That function takes the widest GetCellExtent over the rows. It does not count a header's sort arrow, and it can leave an all-empty column at zero width. The dialog probably also never checks that the sum of the column widths fits the grid's client area. So the date column can end up outside the visible grid. I want grid sizing that measures cells properly. That means: count the sort arrow in header cells, fall back to the default cell width for an empty column, and let the dialog or grid fit every column into view. I prefer that to hard-coding a wider date column in this one dialog, because the other grids have the same trouble.

The test chooses the first grade and processes pending events so that layout settles. It then pins down two things. The header cell rect of column 3 must end at or before the client rect's right edge. Column 3's width must be at least the text extent of row 1's date.